Today, leftover temporary files from a killed write in the data folder are only cleaned up once they are over a minute old, even when nothing else is using the folder. Also, the listing size limit is not passed on to the request job. And when a server returns contact cards without the photos sent from here, the user is never told. Leftovers should go at once when the folder is ours alone, listings should get their own bound, and dropped photos should raise a warning.

In the engine header, setLimits passes the listing limit to the reader but gives the job only the item limit. The job is now gaining setListingLimit and a boundFor that picks a bound per method, so the job also needs the listing figure. Leftover removal runs in beginJob before each non-discovering sync. It has no way of knowing whether another process is writing in the folder, so it has to stay cautious about age. I add setFolderAlone, taking a std::function<bool()> that is stored in m_folderAlone, rather than tying the engine to the lock class. The command-line run holds the folder alone and passes a function that returns true. The organiser passes folderLock.aloneNow(). An unset function counts as not alone, which keeps the old cautious behaviour.

I also declare notePhotosKept. It runs once per sync after apply and gathers the names of contacts whose photos were kept here. If the server damaged a vCard 4.0 photo, it switches the collection to base64. Tests should check that leftovers are removed at once only when the folder is alone, and that only one warning is given per sync.